An interrupted save can leave the cache in a state where an index row describes one version of an item while the file on disk holds another, for example the new bytes with the old metadata when the sizes happen to match. Opening the cache afterwards should always yield rows that match their files exactly, finishing or discarding the interrupted save. Separately, looking up a key that was never stored should not cost a database query.

Today a save writes the file under a temporary name built from tempSerial_, renames it into place, and only then writes the index row. If the process dies between the rename and the row write, the old row survives next to the new bytes. The open-time check only compares size, so a same-size replacement slips through with stale noAutoClean, extraNum and extraText values. I want to reverse the order: write the temp file, switch the row, then rename. The temp name becomes "<uid>.<stamp>.tmp", where the stamp is the lastAccessed value the new row is written with. On open, dropInconsistentItemsLocked can parse each temp name and compare its stamp with the row's lastAccessed. A match means the row was switched, so the temp file is moved into place. Anything else means the row never changed, so the temp file is deleted. This avoids a separate journal table, and selectSizeStmt_ now also returns lastAccessed.

The stamp has to be distinct from the row's previous lastAccessed, or an unswitched save could look finished, so I still need to check how saves pick it. parseTempName has to reject names that are not a valid uid, have an empty digit part, or have more than 18 digits. I am also adding indexedUids_, filled at open and kept in step with every insert, delete and clean, so a lookup of a missing key returns without a query. This assumes one FileCache per folder, which FileCacheManager enforces. Tests should interrupt a save before and after the row switch, reopen, and check that either the new file is in place or the old one is untouched with the temp file gone. They should also check that a miss does not reach the database.